The nginx snippet in contrib should serve exactly what the pages show and nothing more. Its test only counts files linked from the pages themselves. It does not count files the viewer shows because status.json names them: frames, overlays, and now the forecast pictures. Forecast images could go unserved, or stay exposed when they shouldn't be, and the test would not notice. The test should cover those files too.

Today the test collects its set of shown names only by scanning the pages. The viewer also draws pictures whose names come from status.json, under "file", "frame" and "overlay" keys. Forecast pictures like Nowcast6.png reach the viewer only this way. So the set is incomplete. The check that every shown name is served is then weaker than it looks, and the lower bound on served files leaves out six forecast pictures. I'll read status.json from the home directory and add every quoted value under those three keys that contains no slash. That is simpler than parsing the JSON, and it is enough because the viewer uses bare file names.

The new names also feed into the hidden check, which looks for files on disk that the snippet must not serve. One guard is needed. If status.json ever stops naming the forecast, the loop would quietly add nothing. So I'll assert that Nowcast6.png is in the set, printing status.json on failure. I'll also raise the expected served count by 6. Names starting with IDR641. are still skipped as before.